Many test files each carry their own small copy of "read a whole file as bytes", usually an ifstream opened in binary mode with istreambuf_iterator. Other test files have a matching "write bytes to a file" helper. The copies go by different names, such as readAll, file_text, read_file, read_bytes and readFile. This duplication makes the tests harder to read and maintain. The test suite should have one shared way to read and write whole files. Each test should keep checking exactly what it checks today.

In the shipped-help test, a local readAll helper opens a path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Three places use it: the code page 850 and CRLF check over vx11.hlp, korvant.hlp and vx11.dbh; the search for "St\x81tzfaktor"; and the HPGL pictures passed to readHpgl. Other test files repeat the same few lines under other names, as helper functions, lambdas or inline ifstream blocks, and the table tests also have their own write_file. The logic is the same everywhere, so one shared helper that every test uses is the obvious fix.

I'm putting read_file and write_file in a shared test support header under the test namespace, then deleting the local copies. In this file I'll include the header and add a using for test::read_file, so the three call sites only change their name. The reading must stay binary. The CRLF assertion and the byte-level umlaut check depend on no newline translation happening. The helper also has to accept both std::string and filesystem paths, because some callers pass a path joined with `/`.

Other test files need the same swap: window commands, file names, the table fixture, tdbf4, drawing output and the sheet tests. Where a call sits inside namespace vx11::test, the unqualified name already resolves. Elsewhere it is qualified or pulled in with a using. The table fixture's mkdtemp setup is also worth checking for a shared scratch-folder helper. No new test is needed. The existing assertions already pin down that the bytes are read back unchanged.